Every autosave rewrites the edits file in full, even when no block has changed since the last save. In long sessions this is wasted disk work on every save. Saves should keep that file as it stands when nothing in it has changed. The snapshot a background writer is working on should belong to that writer, and the game should only look at it while it is still alive. Crash-safety must not get worse: a save cut short anywhere, before or after its commit mark, still has to leave a whole, loadable save.

The game keeps the record for the last save in `_snapshot`, and the tests reach it through `get()`, which suggests the game owns it outright. I want the writer to own the record it is writing and the game to hold it only weakly. Then `SaveTest.ASnapshotStillBeingWrittenIsNeverFilledAgain` must take a `shared_ptr<const save::SaveRecord>` through `lock()`. That pointer keeps the record alive while the test compares it, and the test should first assert that the lock succeeded. An empty lock means the writer let go of its record mid-write, which is its own failure. The later comparison against a second `lock()` still checks that the next save did not reuse the record being written. The check on `first->level.player.pos` still checks that the writer's copy was not changed under it.

The harder part is `EverySaveOfTheGameIsWholeWhereverItIsCutShort`. Right now it runs a first save under a counting `TestDisk` and records `mark_at`, the call number of `mark_rename`. It then crashes each later save at `mark_at + past_mark`. That only works if every save makes the same calls in the same order. Once a save can keep the edits file as it is, it makes fewer calls before its mark. A crash point counted from the first save would then land at the wrong place, or past the end. The first save just becomes a plain `game->_save_now()`.

I could count calls for each save in the list separately, but that means running each save twice. It also assumes the dry run and the real run take the same path, and that assumption is exactly what is breaking. Instead, the crash disk should find the mark while it runs. It counts each call as it arrives. When it sees `mark_rename`, it sets `crash_at` to that count plus `past_mark`. With `past_mark` 0 the crash hits the rename itself; with 4 it lands among the renames after it. This probably needs a hook on `TestDisk` that sees each call before the crash check, and that hook still needs to be written. I also need to confirm that setting `crash_at` from inside the hook takes effect for the current call.

The comment about the order after the rename should also say that containers.json can come in place of edits.json when the edits file is kept. For the tests: both cut points must still leave a loadable save for every entry in `saves_of_the_game`, including one where only the inventory changes and the edits file is kept. The snapshot test should confirm that the writer's record stays alive and unchanged until `held.let_go()`.